Today the platform layer can only start a program and walk away from it. For runs whose result matters, such as registering a server with "/REGSERVER", we need to start a command, wait for it to end or for a time limit, and learn its exit code. This has to work on both Windows and posix.

Right now the header offers only StartProgram. It returns true once the program starts and never reports how the program ended. On posix it reaps the detaching shell itself, not the command the shell runs. On Windows it closes the process handle at once. So a caller cannot tell whether a registration run succeeded. I'm declaring a new call that takes a timeout in milliseconds, with a constant meaning no limit that must equal INFINITE on Windows. It fills in the exit code when the process ends. When it times out it returns false with error 258, added to the error enum as kErrorWaitTimeout, and leaves the program running, because killing it halfway could be worse.

On Windows I'll factor the CreateProcess part into a helper that returns the process handle, then use WaitForSingleObject and GetExitCodeProcess. On posix I'll spawn /bin/sh -c as a direct child and poll waitpid with WNOHANG, using a growing sleep capped at 20 ms so the timeout can be honored. The shell's conventions carry through: a missing program ends with 127, and death by signal N is reported as 128 + N. The header comment needs to say so. Tests should pin down exit codes 0 and 3, that the call really waits (checked with a marker file), 127 for a missing command, 128 + 9 for kill -9, and a timeout that returns promptly with the new error.